The drvhost command-line tool cannot turn captured device bytes into readable output, and it cannot show what a plot script would draw without real hardware. Users want subcommands to decode device output and to render a picture (SVG, PNG or PDF) of it, so they can check plots offline.

The main function in this file builds one command object per subcommand on a shared CLI::App, parses, and then checks each object's chosen() in turn, calling run() on the first match. If none is chosen it returns 2. To offer decoding and previewing I add two new subcommands, "decode" and "preview", built the same way. Each gets an include, an object built with app before parsing, and a chosen()/run() check before the fallback return 2. This keeps to the existing pattern rather than adding a separate dispatch table.

The preview command in its own file reads bytes from a path, or from standard input when given "-". With --driver it first runs the input as a plot script, otherwise it decodes the bytes as device output. It returns 1 when there are problems, and 2 when the device options are bad. The decode command's file still needs a look. Tests should check that each subcommand is reached from main, that its exit codes pass through, and that a bare invocation still returns 2.